The shopping list dock in the main window is not tied to the open collection, so its contents are not saved in or loaded from that collection. The list should live in the collection's "shopping-list.md" and follow the collection whenever it is scanned or rescanned.

Right now addShoppingListDock creates the ShoppingListPane, registers it as a listener on activeDocument, and connects Scanner::dataUpdated to ShoppingListPane::refresh. Nothing tells the pane which collection it belongs to, so it cannot find the file that backs the list. The pane probably needs a setCollectionPath entry point for this, and that still has to be written or checked. The natural moment to call it is when the scanner reports data, since rootPath is only meaningful once a collection has been scanned.

So I connect dataUpdated to a lambda that passes rootPath to the pane, with the pane as context object so the connection dies with it. I connect it before the refresh connection. Signals to slots in the same thread run in connection order, so the path is set before the refresh runs. Switching collections fires dataUpdated again and updates the path. A test should check that after a scan the pane reads and writes shopping-list.md under rootPath, and that the file is picked up again after a rescan.